Sorting and searching folder listings of thousands of names, such as a route's paths or the consists folder, is slow because every comparison folds and walks the full names. These should be faster while listing order and lookup results stay exactly as they are now.

Today `NameOrder` folds case and compares names character by character. Both the sort that builds a listing's order and the binary search over listed names pay that cost on every comparison. In large folders most names already differ within their first few letters. So I want a cheap numeric key: the first eight characters, folded the same way, packed one byte each with the first character in the highest byte. Shorter names are padded with zero bytes, so a prefix sorts before the longer names it begins. Two different keys then order their names as `NameOrder` and `CompareAsciiFolded` do, and an integer compare settles most comparisons. Equal keys still fall back to the full comparison.

The key only holds when all eight characters are ASCII. Any character at 0x80 or above marks the key as not plain. Both keys must be plain before the numbers decide anything, otherwise the comparison falls back. I declare the key beside `NameOrder` so the listing code and the dates lookup can share it. While I am here, `Reserve` only acts when it is about to spill. Below that limit it should also reserve `few_`, so that a fill of a few names does not reallocate repeatedly.

Tests should check that sorting by key agrees with `NameOrder` for mixed case, names that are prefixes of others, names longer than eight characters that share their first eight, and non-ASCII names.